The state fuzzer's kept inputs are now shared with the model file's frame: inputs whose first byte has 100 in bits 5 to 7 belong to the model file case. The refusal test replays the kept inputs through the state case alone. It should instead replay them exactly as the fuzzer routes them, so that every kept input is checked by the case that produced it.

Right now KeptFuzzerInputsReplayWithoutFault reads every kept file as bytes and hands them straight to fuzz::run_state_case. It then expects the outcome not to be CaseOutcome::Broken. The state case's comment now says bits 5 to 7 of the first byte are free there, and that inputs with 100 in those bits go to the model file's frame (model_file_case.hpp). So the fuzzer itself no longer treats every input as a state case. If the test keeps calling run_state_case directly, inputs meant for the model file would be replayed through the wrong reader. That replay would not match what the fuzzer did.

I'll replay through fuzz::run_fuzz_state_input instead, since it should dispatch the way the fuzzer does. That means the test needs model_file_case.hpp included as well. I still need to check that this entry point returns the same CaseOutcome type, and that the model file case never reports Broken for a refused input. The test should keep pinning the same point as before: no kept input, whichever frame it goes to, ends as Broken.